The test database builder can only lay out record data in list order or in fully reversed order. Parsers that assume sorted or contiguous record data can slip through untested. I want a way to scatter the record data in an arbitrary but reproducible order, so tests stay deterministic.

Right now buildDatabase collects every (list, record) pair into an order vector and writes the record data in that order. If reverseData is set, it writes them back to front. Each record's entry offset comes from recordListOffset plus 6 plus 8 times the record index, so the entry table stays where it is and only the data placement changes. Reversal is a single fixed permutation. Code that walks records assuming monotonic or adjacent data offsets could still pass, or fail only in one specific way.

I'll add a dataShuffleSeed field to TestDatabase. When it is nonzero, I shuffle order with std::shuffle driven by an std::mt19937 seeded from it. I'm adding a seed instead of another boolean because tests need a permutation that varies but repeats exactly. Zero means off, so existing databases stay byte-identical. The shuffle runs after the reverse, so setting both just gives a different permutation. A test should check that a shuffled database still reads back every record correctly. Across standard library implementations the exact permutation can differ, because std::shuffle's algorithm isn't pinned down, so tests shouldn't hard-code the resulting byte offsets.